Long reminder titles in the popover list do not wrap. The row stays one line tall and the in-place title editor is a single-line field. We want titles to wrap with no line limit, and we want both the row and the editing field to grow with the text. Long reminders should be readable and editable in full.

Today PopoverListView::titleEditor hands back a QLineEdit. That widget can only hold one line, so a long title scrolls sideways inside a row of fixed height. The fix needs a multi-line title field, PopoverTitleField, and the list and delegate have to measure wrapped title height from titleFont and titleTextWidth. This benchmark types into the editor through titleEditor, so its declared type has to follow the new return type. The QLineEdit include goes, and the new field's header comes in. The rest of the benchmark should probably stay as it is, since it only opens the editor and sends key events to it.

The preview file also needs the new type, and it gains a long-title editing state. Tests should pin three things. A row grows by about a line height for each extra wrapped line. An over-long word breaks at the line end. The painted title stays inside its rectangle. I still need to check that the new field offers the calls these callers make: setText, setCursorPosition and end.